A few source files have drifted from the project's formatting conventions. Include directives and forward declarations are out of alphabetical order: "devicedialogs" sits before "deviceconfig", QToolButton sits before QTabWidget, and TDeviceDialogs sits before TCEPage. Some statements in the screenshot-rendering code also run past the line-length limit. The code should match what the formatter produces, so later real edits don't pick up unrelated reformatting noise and the sorted include lists stay easy to scan.

This is cleanup with no change in behaviour. In the screenshot file, the include for "ui/dialogs/devicedialogs.h" comes before "ui/dialogs/deviceconfig.h". Sorted order puts "deviceconfig" first, because 'c' sorts before 'd' at the first point where the two names differ. The same is true of QToolButton, which comes before QTabWidget. In a header, the forward declaration of TDeviceDialogs sits above TCEPage, TCommentsPage and TConfigPage instead of after them. In the main form source, "comms/loadmessages.h" is wedged between the "site" and "ui" includes, but it belongs at the top of that block. My guess is that these were added by hand and nobody reran the formatter.

I'll move each entry to its sorted place and not reorganise anything else. The includes have no ordering dependencies that I know of, because each header should compile on its own. I still want to confirm that loadmessages.h doesn't depend on something included ahead of it in mainform. Two statements are too long: the Save call in SaveDialog, and the file name built from QStringLiteral("%1-%2.png") in RenderScreenshots. I'll wrap both in the formatter's style, breaking after the assignment and putting each chained .arg on its own line. The arguments and the order of the .arg calls stay exactly as they are, since swapping them would change the file names.

The checks are a clean build and a formatter run that reports no remaining differences. Screenshot output should keep the same files and names, including the zero-padded page index.